The per-code test for detail drawings checks plate thickness, stiffener thickness and plate length for details 8 and 9, but never checks the flange plate width. The drawing should read that width from the value the calculation writes at the end of the record. That width must also stay within the column's flange, so a plate never comes out wider than what it is welded to.

For detail codes 8 and 9, the test currently checks several fields against positions in the conjunction record. For 8 it checks FlangePlateThickness at index 3, StiffenerThickness at 4 and FlangePlateLength at 21. For 9 it checks bolt fields and FlangePlateThickness at 7. FlangePlateWidth is unchecked in both. So a plate drawn with the wrong width, or wider than the column flange, would pass. The related test added elsewhere says plates should be "no wider than what they are welded to", and this test should hold the drawing to that rule as well.

I'll compare d.FlangePlateWidth with the record's last value, V(r, r.Values.size() - 1). I use the last position rather than a fixed index because the width probably closes the record and the field counts differ between the two codes. I also bound it with EXPECT_LE at 200, which I take to be the column flange width in these test frames. That value still needs a look in SteppedColumn. The bound catches a width that was read correctly but calculated too large.